The help window always shows the built-in help in French, even when the interface is running in English. If the help file cannot be read, the error message cannot be translated either. Help should follow the active interface language, and its read-failure message should be translatable like every other message.

The help form fills Memo1 by calling BuiltInHelpLines() with no argument, so it never learns which language is active. Nothing records that. InterfaceTranslators installs and removes QTranslators but keeps no trace of the language it was built for. I'll have it remember the language in a static that defaults to French, since the sources are written in French. The constructor saves the previous value and the destructor puts it back, so nested or short-lived instances unwind correctly. Then the help form passes inEffect() to BuiltInHelpLines. The HelpText side probably needs to pick lines by language and to route its "Impossible de lire le Fichier d'Aide: '%1' (%2)" message through tr in the "HelpText" context. That is why the message joins the French sentence table.

A static is simpler than threading the language through every constructor down to TFormHelp. Tests should pin two things. First, the help memo's text should change with the language, so the shown-texts walker must also read QPlainTextEdit contents. Second, inEffect() should return to its earlier value once the translators go out of scope.